The PNG writer describes its input with its own picture record, which duplicates what the other format writers already need: pixels, size, row padding, bytes per pixel and palette. It also carries the PNG text entries and transparent palette entry. Every caller has to copy fields from its image into that record by hand. The capture and thumbnail code each keep their own conversion for this. I want the PNG writer to take the same pixel view the other writers take. Text and transparency should become settings on the writer, so callers pass their pixels straight through.

Right now `PngWriter::write`, `encode` and `encodeTo` all take a `PngPicture`. That record holds the pixel pointer, width, height, a `rowPad` counted in pixels, `bytesPerPixel`, a palette pointer, a `transparentIndex` and a pointer to the text entries. `writeRows` rebuilds the row stride every time as `(width + rowPad) * bytesPerPixel` and steps through the buffer with it. `checkPicture` rejects a negative `rowPad`. The thumbnail store fills a `PngPicture` field by field in two places, and the capture code has its own `CapturePng` helper that does the same. The GIF writer is moving to a shared `PixelSpan` view, and the capture path is moving with it. If PNG stays on its own record, that copying remains, and PNG keeps its own notion of padding.

I'll switch the writer's entry points and the internal `Encoding` state to `const PixelSpan &`. Rows are then fetched through the span's `row(y)` accessor instead of stride arithmetic in this file. The span carries its stride in bytes, so validation changes from rejecting a negative pad to requiring `stride >= width * bytesPerPixel`. The width is already known to be positive when that comparison is reached, and it is made in `std::size_t`, so the product should not wrap. The other checks stay as they are: a non-null pixel pointer, positive sides, 1 or 3 bytes per pixel, and a palette whenever the picture is indexed.

The text entries and the transparent index don't describe pixels; they are PNG metadata. I could have given the span optional fields for them, but other formats have no use for them and would have to ignore them. So they become writer members, like `xResolution` and `yResolution` already are. `encodeTo` copies `transparentIndex` into `Encoding`, and `writeIndexedHeader` takes it as a parameter. `checkPicture` now takes the text pointer alongside the span so keyword validation still happens there. `write` still calls it before creating the `SafeFile`, so a bad keyword or a bad span is refused before any file is touched. The local vector of `png_text` in `encodeTo` is renamed to `entries` so it doesn't shadow the `text` member.

The tRNS behaviour should not change. The index is honoured only when it is at least 0 and below the clamped palette count. Entries before it are written opaque and it is written as fully transparent, with a tRNS length of the index plus one. For RGB pictures the index is never consulted, because only the indexed path reads it. The thumbnail caller already passes -1 unless the thumbnail has one byte per pixel, which matches what it did before.

Callers need updating. In the thumbnail store, the local `encode` helper will take the span, the keys and an optional transparent index, and set them on the writer. `put` can pass `thumbnail.span()`, and `putFailure` can build a padded 1×1 span over its zeroed pixel. In the capture code, `CapturePng` goes away and PNG is written through the same resolution-setting template as BMP and JPEG. I should still check any other user of `PngWriter` or `PngPicture` in the project, probably tests and any other encoder callers, and remove the old record once nothing refers to it.

Tests should pin down several things. A span whose stride is larger than its row width must encode only the visible bytes of each row. A stride smaller than `width * bytesPerPixel` must be rejected with `InvalidParameter`, and `write` must not create the file in that case. An indexed picture with `transparentIndex` set on the writer must yield a tRNS chunk of the right length and alpha values. An index at or past the palette count must produce no tRNS at all. Text set on the writer must round-trip, and an invalid keyword must still be refused. Finally, the 1×1 failure marker should still encode.